The window tests reach into each window's generated form by dereferencing a public `ui` member, as in `w->ui->按钮发送短信`. That ties every test to the window exposing its form pointer publicly. It blocks making that member private and spreads knowledge of the window's internals across the SMS bulk-send, SMS platform, member-editing and notice tests. I want the tests to get at a window's designer widgets through one shared, uniform route that works whether the test holds the window by pointer or by reference. The tests must still exercise exactly the same widgets and check exactly the same behaviour.

Today the bulk-send test drives `SmsPlatformWindow` by writing `w->ui->…` everywhere. It fills `编辑框添加号码` and clicks `按钮添加号码`, sets `编辑框发送短信内容`, clicks `按钮发送短信`, and reads back `标签短信发送状态`, `编辑框MD5密码`, `标签判断状态` and the two picture boxes. The `stateColour` helper in the anonymous namespace does the same. Every one of these lines assumes `ui` is a reachable member of the window class. The other test files rely on the same assumption, for the SMS platform window, `EditMemberWindow` and the consume window in the notices test.

That assumption is the problem. As long as tests write `->ui->` directly, the member cannot be tightened without breaking a large number of test lines at once. Each test file also encodes a detail of how the window stores its form. I want one accessor that tests go through, so that how the form is reached is decided in a single place.

I plan to add a small header, `form.h`, included at the top of each affected test, with a `form(...)` helper that hands back the window's generated form. The call sites become `form(w)->标签短信发送状态` and so on. One alternative is adding a getter to each window class. That pushes test-only API into production headers and has to be repeated per window. Another is declaring every test class a friend, which couples production headers to test names. A single test-side helper keeps production code untouched by the tests' needs. How the helper itself obtains the form still needs care when I write it.

The helper has to accept both forms the tests use. The SMS tests pass `SmsPlatformWindow*`, with `w`, `a`, `b` and `again` as the names. `TestEditMember` passes `EditMemberWindow&`, as in `form(w)->组合框修改会员` in `pick` and `type` and `form(w)->按钮确定修改` in `save`. The notices test uses `auto w = openFor(...)`, whose type is probably a smart pointer or raw pointer, so the helper should cope with that too. It must work inside lambdas that capture `w`, such as the `onShow` callback reading the state label, and the clock's `onPause` in the notices test. Calls like `isVisibleTo(w)` still take the window itself, not the form, so I leave those arguments alone. Calls that never touch the form stay as they are, namely `w->numbers()` and `SmsDesk::status(w, …)`. The `NumbersBox* box` binding in `copiedListSendsAsBefore` simply takes its pointer from `form(w)`.

Beyond these files, any other test that spells `->ui->` or `.ui->` will need the same rewrite before `ui` can be hidden, so I'll grep the test tree. The header must be on the test include path. One small formatting effect: in `chunks`, the longer `form(w)->` prefix shifts the wrapped ternary continuation lines over by two columns.

No test logic changes, so the existing assertions are what pin behaviour. The exact request targets stay, including the MD5 `pwd`, the GBK-encoded content and the chunk sizes from `chunks_data`. So do the status-label texts and red colour, the message-box texts and the numbers left in the box after a failed chunk. All of them should pass unchanged against the same widgets. The real check is that every test still compiles and passes through the accessor. Once `ui` becomes non-public, compilation itself will confirm no direct access remains.